The command-line tool has no way to write a service report. Technicians want a `report FILE.pdf` command that produces a PDF report of the connected unit. When a recording was made earlier in the same run, the report should also draw on that recording. The GUI is gaining a matching report entry in its File menu, and the CLI should offer the same.

Right now `CliSession::Record` just returns whatever `RecordLive` gives back, and the session keeps no note of what was recorded. So a later command in the same run cannot know that a recording exists. I'm adding a `recorded_` member to the session. It gets set to the file name only when `RecordLive` returns `kExitOk`, so a failed or aborted recording never ends up in a report. `Report` then passes the module, the texts, the target file and `recorded_` on to `WriteReport`. I'm putting that helper in a separate ReportCommand header, the same way recording lives in its own RecordCommand. When nothing was recorded, `recorded_` stays empty, and `WriteReport` probably has to handle that case. That still needs a look.

The command table needs a "report" row with a file argument and a usage text, `CliText::UsageReport`. The new flag in that row is set to true, and I should check what it controls. The bash completion test has to list "report" as a command, including in the "re" prefix case, and it must complete file names after it. I also want a comment next to `Decrypt` noting that the report of a later command shows the end of the recording.